Search paths, found file locations and the IDE command line are kept in a bounded text type. A long PATH, a deep install directory or many arguments get cut or skipped. I want BP.XXX, KASE.CFG and WORDS found, and the IDE started with its whole path and command tail.

Today `BuildSearchPath` joins ".;", the PATH value, ";" and kase's own directory into a `Text`. `FindOnSearchPath` takes that `Text` and skips any candidate longer than `Text::kMaxLength`. The own directory comes last, so a long PATH probably pushes it, and the IDE next to kase, out of reach. `ide_path_`, `words_path_` and `ide_command_line_` are `Text` too, and `RunProgram` takes `Text`, so whatever length cap `Text` has applies all the way to the launch.

I am moving paths and the command tail to `std::string`, and to `std::string_view` in the signatures: the search path, `FindOnSearchPath`'s result, `ConfigurationResult::ide_command_line`, `LoadWordsResult::words_path`, `SaveWords` and `LauncherPlatform::RunProgram`. Converting with `.str()` at each call would not help, because the cut already happens when the value is stored. `Text` stays for message lines such as "Can't start" and "Can't open", built with `Text(...) + path` and then `.view()`.

The platform's `RunProgram` implementations need a look at how they treat a long tail. Tests should check these cases:
- a PATH over the limit still finds bp.xxx in a later entry or the own directory;
- many arguments reach `RunProgram` unshortened;
- exec failures still print their line.